nestsamp currently copies its integer settings (mode, hull, live, writelive, writebad, cdf) straight into int fields. A huge value such as live=3e9 does not fit, so the run goes on with a garbled count or flag instead of being refused. I want an oversized live to be rejected with a clear message stating the largest value accepted. The other int-held settings should keep a sensible value when given out-of-range input, so a typo cannot silently change how a run behaves.

In nestsamp_init the parameters pass through plain() and are then cast directly to int with static_cast<int> for NSmode, NShull, NSlive, NSwritelive, NSwritebad and NScdf. The existing checks include requiring live to exceed ndim and expand to be positive. Nothing bounds any of these values from above, so a value beyond INT_MAX is converted out of range, and the run probably sees a negative or otherwise wrong count. The SamplerTest refusal cases cover small or zero values but have no case for a huge one.

For live, clamping would quietly allocate an enormous run, so a refusal fits better. I will add a kNSMaxLive limit of 1000000000 next to the other nestsamp limits and make nestsamp_init fail with "nestsamp needs live of at most %ld" when it is exceeded. The new check goes after the "more live points than" check, which keeps that message in place for small values. The flags only carry meaning as values, not sizes, so refusing them would be too strict. A small plain_int helper will clamp to [INT_MIN, INT_MAX] through long before the cast. Live goes through the same helper, although after the refusal it always fits. A large nonzero flag then stays nonzero, probably keeping the meaning the user intended.

The MCMC setup has the same int casts (MChinchain, MCfileflag, MCndyn, and Nchain with no upper limit), so it gets a matching kMCMaxChains limit and bounded conversions. In the tests, live=3e9 should produce the new message, and Nchain=3e9 should be refused both with the default tempfiles setting and with tempfiles=0.